The pass-through layer spells out the same two patterns over and over. Every system's decoder hand-writes a switch to turn its error or status codes into a pass-through failure. Every replaceable service hand-writes its own scoped installer class. The copies already differ a little and take effort to review. I want each code mapping to read as a plain table, and the scoped installers to share one definition, with no change in behaviour.

Today several decoders map system codes to a PassFailure with their own switch. FailedCallOutcome does this for Linux errno, with EPERM as Filtered, ENODEV and ENXIO as NoDevice, and everything else as CallFailed. The SPTD decoder has CallFailure for Windows errors, and the SG_IO decoder has HostFailure and DriverFailure. Each is the same thing: a handful of codes, each with a failure, plus a fallback. I'll declare a small row type here, FailureCode with a code and a failure, and a FailureOf(table, code, otherwise) that searches the row list, meant for a span over a constexpr array. Each system then keeps only a commented table of codes. The fallback stays a parameter, because it differs: CallFailed for call errors, TransportError for the host and driver bytes. A plain loop is fine since the tables are tiny. The driver byte must still be masked to its low nibble before the lookup, and the host lookup must still run first, with the driver byte checked only when the host reports None.

The scoped installers are the other duplicate. ScopedOpticalDrives and ScopedTiming are the same class apart from the type and the setter. I'll make them aliases of a shared ScopedReplacement template parameterised on those two, so existing users keep their names. Tests should pin every mapped code, the fallback for an unlisted one, DRIVER_SENSE still counting as no failure, and that a scoped replacement restores the previous one when it leaves scope.